Request::NetworkError::Kind lists a noContentType case that its own comment says is never produced, because a missing content type is replaced by the default. Callers still have to handle it in switches, and it misleads readers. It should go, so the error kinds match what can actually happen.

Right now NetworkError::Kind has four cases: error, badURL, noContentType and noData. The comment on noContentType admits it is never produced, since a missing type falls back to the default. A dead case like this makes every exhaustive switch, such as toString, carry a branch that can never run, and it suggests a failure mode that does not exist. I'm removing the case outright rather than keeping it as deprecated, though that renumbers noData. Its only consumers should fail to compile once it is gone, and that is exactly the check I want.

The toString switch has to lose its "noContentType" arm. Any other switches or tests that name it probably need the same cleanup, and I still have to search the project for them. A test should check that toString maps error, badURL and noData to their names. While I'm here, I'm also fixing the misspelled uknownError in VASTLoader to unknownError, including the text that toString returns for it. I'm also tidying the stray blank line between includes.